The engine header still declares the plain pairwise renaming method, which exists only so tests and benchmarks can check the indexed renamer against it. Shipping code should not carry it. Tests must still compare both methods on the same suffix rule.

Today the header declares MakeNewNamesUniquePairwise(list, ignoreCase = false) next to UniqueNames, under a note that it is kept for tests and benchmarks. The class comment also promises a result "exactly" that of the pairwise method, as if both were engine API. I want the pairwise method to live on the test side, in its own test namespace. The comparison test then calls test::MakeNewNamesUniquePairwise. The class comment should say instead that tests hold the indexed method against the pairwise one.

Moving it raises one snag. The pairwise method must build suffixes exactly as the engine does, but SuffixedName sits in an anonymous namespace in the source file. A copy in the tests could drift from the engine's version and quietly weaken the comparison. So I would rather declare SuffixedName in the header and document its rule: "_<counter>" goes before the last four characters, and a name of four characters or fewer gets it in front.

While I am in the source file, I am pulling the FNV-1a hash and the equality test into case-aware functors, so HasRepeatedName can sort titled entries by hash. It then compares only entries that share a hash. A test should pin that among a thousand names, "Tune.MID" and "Tune.mid" count as a repeat only when case is ignored. Any benchmark that calls the pairwise method probably needs its include updated too; that still needs a look.